The fan's build step works out the direction and squared distance of every corner of every edge for each new centre, even for the runs of edges that are then left out. That wastes time on large edge sets and keeps per-corner arrays as large as the whole input. Only the corners that are actually used should be computed, and the fan must stay exactly the same.

Today the constructor gives each edge an `endCorner_` index: the next edge's start, its ring's first start, or a slot in `looseEnds_`. `build` then calls `locate` on all `edges_[i].p` and all loose ends, filling `cornerAngle_` and `cornerDistance_`, before any chunk is filtered. Since most chunks are probably skipped by the reach filter, most of that work is thrown away. I plan to keep only a per-edge flag, `endsAtNext_`, and to hold the corners of the run being added in a fixed local array of `kChunk + 1` entries, indexed relative to `runFirst`. The starts of that run are probably located when it is added; that still needs checking against the code that sets `runFirst`. The extra slot `kChunk` is for any end that is not the following start.

The edge cases are an edge closing its ring, a loose end, and the last edge of a run whose next start lies outside the run (`end == kChunk`). Each of these now locates `e.q` into the spare slot. That costs one more `pseudoAngle` per such edge instead of a lookup, but the result is the same. I also drop the two member resizes in the constructor. A test should compare the bins against the old results for closed rings, open chains, runs that are longer than one chunk, and centres that skip some chunks.